Restoring a crew copy into a game database that is in WAL mode, with a page size different from the copy's, has two problems. If the page copy itself fails, for example because the game grabs the file in the meantime, the database stays in rollback-journal mode instead of going back to WAL. The "database held by another program" messages are also hard to read: the reason sits in an awkward parenthesis, or the verb ("está a usar", "está a ler") comes before the file name. The restore should always leave the file in WAL mode, and each message should state clearly why the restore cannot go on.

Today `copyPages` does everything in one function. It reads the target's journal mode and compares page sizes. If the file is in WAL mode and the sizes differ, it switches the file to `journal_mode = DELETE`. It then runs `sqlite3_backup_step` with -1 and finishes the backup. Only after a successful backup does it switch back to WAL. The early return on `rc != SQLITE_OK` skips that step. So a busy or failed backup leaves the game's file in rollback-journal mode, even though the user started in WAL and nothing was written. The file still opens, but we have quietly changed its mode on a failed run. That is the problem to fix.

I want to split the work. A small `backupInto` does only the backup: init, one step, finish, map busy to `held`, map any other code to `sqliteError`. `copyPages` then handles the journal mode around it. When the target is not WAL, or the page sizes match, it just calls `backupInto`. Otherwise it leaves WAL mode, refusing with `held` if that is busy or the mode does not change. It then calls `backupInto`, switches back to WAL whatever the result was, and returns the backup's error. I could keep one function and add a second WAL restore before the early return. But that means two copies of the restore step and an ordering that is easy to break later. Splitting keeps exactly one place that restores the mode.

The messages need reshaping as well. `held` currently builds "outro programa %1 a base de dados '%2'" with a verb phrase as %1. That reads badly for the long WAL explanation. I will make the second argument a full clause that follows the file name: "a base de dados '%1' %2 Feche esse programa…". Each caller then passes a complete sentence ending in a period. The busy-backup caller says the file "está a ser usada por outro programa". The read-lock check in `restore` says it "está a ser lida por outro programa". The WAL case explains that the file is in WAL mode with pages of another size, and that another program has it open. I keep the "(o jogo está aberto?)" hint in each clause. The `base::DatabaseLocked` code stays as it is. Any test that matches the old wording will probably need a look, although the existing WAL test only checks that the error does not mention "protecção".

There are a few edge cases. The switch back to WAL can fail too, for example if another program opened the file between the backup and the switch. Its result is ignored on purpose, because a rollback-journal file still opens. I say so in the comment rather than turning a successful restore into an error. If leaving WAL mode returns OK but the mode still reads "wal", another connection is holding it. That stays a `held` error, and we never get to the backup. If leaving WAL mode fails with a non-busy code, we return `sqliteError` before touching anything, so there is nothing to restore.

The one-transaction guarantee does not change. The game still sees either the old crew or the restored one, because the backup still runs as a single step with -1. I keep that comment on `backupInto`, and the comment on `copyPages` explains the WAL round-trip.

In the `restoreIntoWalFileOfAnotherPageSize` test, after a successful restore, I will also assert that `PRAGMA journal_mode` on the game database reads "wal". That pins down that the round-trip ends where it started. A test for the failure path would need the game file held during the backup. That is harder to arrange, so I will at least check whether the existing held-file tests can be extended to read the journal mode afterwards.